When PGQuenby runs from the command line, its error lines on standard error start with "[error]" and a tab, and nothing names the program. In a script or pipeline it is unclear where they come from. Every such line should be prefixed "PGQuenby: error: ".

Today the standard-error appender writes each error record as "[error]" followed by a tab and the message. Other places write their own ad-hoc text to stderr: main's start-failure report says "PGQuenby could not start: ...", and the file log appender prints its own "PGQuenby: cannot write the log file ..." line through fputs. I want one shared writer, WriteStdErrLines, that every stderr path goes through. It prefixes lines with the program name, and the appender adds "error: " for error records. A multi-line message such as "two\r\nlines" should come out as separate prefixed lines, "PGQuenby: error: two" then "PGQuenby: lines". That way nothing reaches the terminal without the program name.

In this test the expectations for the runner cases change to match. They cover no runner, a thrown EQuenbyError, and a logged error. Info output still stays off stderr, and the ExitSomeRecordsFailed case still expects empty stderr. The log test should cover the CRLF split.